The video player is meant to force the app into landscape while it is on screen and return it to portrait once it closes. Today the rotation is not tied reliably to the player being shown, so layouts can assume the wrong orientation.

Right now `AppDelegate::setInPlayer` does two things. It flips the in-player flag on `AppState`, and it pushes `supportedInterfaceOrientationsForWindow()` into `Application`. That ties the rotation to whoever calls `setInPlayer`, and not to the player actually appearing or closing. I am moving the orientation handling out of that setter. Where it ends up, and who else calls `setInPlayer`, still needs a look.

A knock-on effect is in `PlayerViewController::buildEpisodeList`. It sizes the episode bar as a quarter of `Screen::mainScreen().height()`, which quietly assumes portrait. Once the screen has already turned, height is the short side, so the bar comes out too narrow. Taking the larger of width and height gives a quarter of the long side whichever way the screen is turned.

The test should present the player and check that `isLandscape()` is true and the main screen width is 568. Then it should close through `event_touch_close`, let the loop settle, and check that the app is back out of landscape at a width of 320.